Backups of the open database are unreliable when anything other than our own connection writes to the file, such as a second instance or another program. A copy can keep starting over and never finish, and it is unclear that what it yields is a single committed state. A background copy also runs on the desk's own connection, so it competes with the desk's saves.

Wanted: a backup that is always exactly one committed state of the file and opens with the same key. It should finish while others write, or fail with a clear message. The desk's saves should wait only briefly. An idle database should copy byte for byte.

Today `backupDatabase` opens a fresh destination with the same key and cipher page size, then drives `sqlite3_backup_step` from `db.handle()`. In the background it copies 1024 pages per step with a 1 ms sleep between steps; at the desk's command it copies 4096. Changes made through the same connection are carried into the copy. A commit from any other connection makes the online backup start over from the first page. With a writer that commits steadily, the loop can restart forever and only stops on an error or on `stop`. Each step also runs on the desk's connection and re-encrypts every page into the destination, so the work is slow and it is tied to the desk.

I want to stop using the online backup and copy the live file's encrypted bytes as they lie on disk. I will do that through a separate connection opened with the same key and page size. A read transaction on that connection keeps every writer out while it lasts. `PRAGMA data_version` tells me whether another connection has committed since my last transaction. I read the bytes through that connection's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`. Opening and closing a second descriptor on the file would drop the POSIX locks the desk's connection holds, so I avoid that. The raw-copy idea assumes the main file alone holds the committed state. I still need to check which journal mode the database uses.

Each pass reads 4 MB chunks, one short transaction per chunk. When the version differs from what it was at the first chunk, the pass counts as changed. The first pass writes everything. Up to three later passes compare each chunk with what is already in the copy and rewrite only the chunks that differ. If writes still keep coming, one pass holds a single transaction throughout. In the background that long hold is capped at a second, because a desk save must not wait past its own lock timeout. If the pass runs over, I abandon it, pause 30 s, and try again, giving up after ten rounds with a message that tells the user to retry later. In the foreground the desk is the calling thread, so the whole pass needs no cap.

Several edge cases need handling. The busy handler has to respect `stop`, and its wait for a writer is bounded, so a stop request is honoured even while the copy is blocked on a lock. The file can shrink between passes, so at the end I compare the copy's size with the live size and truncate if they differ. A lock that fails only because `stop` was set must report that the backup was stopped, not that it failed. The cipher page size is still read straight from the desk's handle, so the statement log is left alone.

Because the copy is now plain bytes, there is time to save after the copy. I can flush the file on a helper thread while `verifyDatabase` reads it back, join the thread, and then require both a successful flush and a final `flushFile`. The header comment of `backupDatabase` also has to describe the new method. It must no longer promise that the desk's statements run between small steps on its connection.

Tests should pin down two things. First, a database of several megabytes that nobody writes to copies to a byte-identical file, both with `stop` and without it. Second, copies taken while another connection commits without pause each open with the key and pass the integrity check. Their counters must also add up to the total that each transaction wrote together with them.